The character sheet's result carries structured copies of the languages, education and skill areas alongside its rendered text. Probably nothing downstream needs them. The sheet should produce just its text, with the record keeping its own values, and the byte-for-byte test must still hold.

Right now the ByteForByte test checks several things. It compares sheet.text against the expected output. It checks that the loss roll and physique stay in the record as "12%" and "Ectomorphic". It then also inspects sheet.languages, expecting {75, 41, 74}, sheet.education, expecting "High School", and sheet.areas, expecting six entries whose first name is 33 characters long. Once the sheet stops exposing those members, those four assertions refer to fields that no longer exist and the test will not compile. So they go.

I'm not losing coverage by dropping them. The exact text comparison already pins how the languages, education and areas are rendered, down to padding. With those checks gone, the <vector> and <sstream> includes look unused in this test, so I'll drop them, after confirming nothing else here uses them. Other code that reads those sheet members probably needs a look too. The remaining record checks stay as they are.